When an update only adds new files, a crash partway through the swap can leave the installation half-updated. Once the added files are in place, nothing on disk shows whether the swap had started after every download was checked. Recovery should then finish the update whole or undo it whole.

Today `UpdateSwap::recover` decides whether a swap had begun by looking at the run's own work on disk, mostly old copies moved aside as backups. When every changed entry is a new file, `moveIn` leaves no backup. So after a kill with some added files in place, `canFinish` starts with `swapping` false and cannot tell a checked, begun swap from a list cut short as it arrived. I plan to have `run` write a mark file next to the list, synced along with the folder, before the first move. It gets removed at the end of `run` and in `fail`. `recover` reads the mark and passes it into `canFinish` and `undo`. A mark is better than guessing from which files exist, because an added file in place looks the same either way.

The new name is one of the list's own work files, so `isListFile` has to reject an entry named that way. The update-list test of names that meet on disk gets a case for it. The recovery test should kill the swap after each step in turn and expect the new tree every time. It should also cover a begun swap whose other download is damaged, where the added file already in place must go and the old tree comes back.